Several source and test files have lines that run past the project's line width and use inconsistent wrapping and indentation. This is visible, for example, in `CaseInsensitiveEntry` and `HostPaths::isMapped`. The files should be brought to one consistent formatting style so that diffs stay readable and the formatter leaves them alone. Behaviour must not change.

Right now `CaseInsensitiveEntry` breaks its `entryList` call by putting the whole right-hand side on a new line and then splitting the arguments again. `HostPaths::isMapped` is a one-line body that runs past the column limit. The other files that change with this one show the same kind of drift: long `EXPECT_EQ` lines, an access specifier `protected:` at column zero instead of indented, unsorted includes, and arguments packed onto the opening line of a call. These are all what a formatter would rewrite. So I treat this as one formatting pass over the touched files rather than hand-fixing individual spots.

The edit here is whitespace only. The `entryList` call keeps the same filters (`AllEntries | Hidden | System | NoDotAndDotDot`) and the same sort by `QDir::Name`. `isMapped` still returns `drives_.contains(driveLetter.toUpper())`. Nothing needs a new test. The existing tests for path mapping and case-insensitive lookup should pass unchanged, which is enough to show the reflow altered nothing. It is probably worth rerunning the formatter afterwards to confirm it is idempotent on these files.